Reading and writing config.xml works only on the program's shared global settings (Kind, Protocol, Host, Port, OrdersFileName, WindRow and the rest), and the load-failure mark lives in the config code as hidden state. Tests therefore must reset every global by hand before each run, and a run cannot be checked against values it owns. The settings should be held together as one value set that the configuration code reads into and saves from. The window and connection dialog should keep using the same names and behave as before.

Right now this header declares each setting as its own extern variable, defined elsewhere, and the config code includes this header to read and write them directly. The config code also keeps ConfigLoadFailed as a file-level static. Both tests clear all eleven globals before each start. The header also declares TextToIntDef, which the config file and the connection dialog share. The cause is simple: with no object holding the settings, the configuration code has nowhere to put its results except process-wide state.

I'm gathering the values into a settings::Config with Link and Options parts. The configuration functions take a ConfigDocument, which holds the XML and the LoadFailed flag, and ReadConfig and SaveConfig also take the Config to fill or save. The app keeps one instance, GlobalConfig. I could rewrite every use of Kind, Host and the others as GlobalConfig.Link.Kind and so on, but that would touch the whole window and dialog code for no behavioural gain. Instead I'll make the old names inline references bound to GlobalConfig's members. Binding a reference to a member of an extern object needs only its address, so static initialisation order is not an issue. This relies on C++17 inline variables.

Several other things have to change too. The old definitions of the extern variables must go, and GlobalConfig needs exactly one definition. TextToIntDef moves into the settings code, which this header now pulls in through settings/Settings.h, so the dialog probably still sees it. The app's start and close paths must pass GlobalConfig to ReadConfig and SaveConfig. The tests should create their own Config and check that a default-built one matches a fresh run: zero numbers, empty strings and false flags. They should also check that a save followed by a load gives back the same values, and that a bad file still sets LoadFailed.